MFT-record run detection assumes every record covers two 512-byte sectors, so volumes formatted with 4096-byte sectors (4096-byte records) never yield a run and go unrecovered. Runs should follow each record's real size while keeping records of different sizes out of one run.

Today FindMftRecordRun takes a readable hit as a run's head. It extends the run while each later hit's LBA lies exactly kRecordSectors (2) times the record-number gap past the head. On a volume of 4096-byte records, consecutive records sit 8 sectors apart, so the check fails at the second hit and no run ever reaches minHits. MirrorClusterSectors has the same built-in assumption: a 4096-byte mirror and a fallback of 8 sectors. I plan to derive the sectors per record from the summary, via MftHitRecordBytes divided by 512. I use the head's size for the whole run and break as soon as a hit of another size appears, because one MFT has one record size. Mixing sizes could build a false run out of two volumes' records. With up to 8 sectors per record times a large record number, I keep the arithmetic in 64 bits and update the comment to match.

The declarations' comments in this header have to say the same: runs and MftHitRun are of records of one size, with two sectors for 1024 bytes. Tests should pin down three things. A run of 4096-byte records spaced 8 sectors apart is found. A run breaks where the record size changes. The 1024-byte case still behaves as before.